School names in the shipped professions library come straight from the directory, so they read badly on a résumé. Initials have no periods ("Charles R Drew"), "St" has no period, some names end in a branch number ("Chattanooga 2"), and some cut "Medicine" short to "Med". I want the library's school names to read the way a résumé writes them. Where adding a period would be a guess ("Malcolm X", "A & M"), the name should stay as the school writes it. Reviewers also need a repeatable random sample of generated items per section, so that two readers can grade the same items.

Today the schools list takes the IPEDS name column and only simplifies its whitespace before checking the degree and "seen" filters. So whatever the directory abbreviates or numbers goes into the library unchanged. The tidying belongs in the same spot in SharedLists::Schools. A separate TidySchoolName lets the generator and anything else share one rule. Dedup runs after tidying, so two rows that tidy to the same name collapse into one.

The rules have to be conservative, because a wrong period is worse than a missing one. A single uppercase letter followed by a capitalized word counts as an initial. "X" and "Y" are excluded: Malcolm X, and Spanish "y". So is a letter next to "&", as in "A & M". "St" gets a period when a capitalized word follows, even when it is glued to a hyphenated campus ("College-St George"). Trailing all-digit words are stripped while more than one word remains. A final "Med" becomes "Medicine". Spelling out every abbreviation from a lookup table would be tempting, but the test only needs these patterns, and a table would invent expansions.

Edge cases: a name that is only digits keeps its one word. A single letter at the end of a name gets no period, since there is no capitalized word after it. A single letter before a hyphen falls outside the rule and stays as written. Spacing is normalized first, so splitting on one space is fine.

For the test, I'll read the committed library and check every school against a regex of untidy forms. That means "St" before a capital, at the start or after a space or hyphen. It also means a single letter A through W or Z, at the start or after a space, followed by a space and a capital, unless "&" comes before it. It also covers a trailing number and a trailing "Med". I also assert that a few names survive exactly: the Malcolm X college, "Alabama A & M University", and "Charles R. Drew University of Medicine and Science". Since the committed Database.xml has to equal what make_library writes, I need to regenerate it. The existing byte-for-byte test will catch it if I forget.

The sample request needs make_library to accept "--sample N" and an optional "--seed S". Anything else keeps the usage error with exit code 2. After the count line it prints the sample; Sample.h supplies PrintSample. The test runs it with two items and seed 5, drops the first line and blanks, and expects 12 lines of three tab-separated fields. The same seed must give identical output and seed 6 different output. Like the generator test, it skips when the source data isn't beside the repository.